When a stop is requested while a large write is still going out on a socket, the write is abandoned at once with a user-stop status, even if the peer would take the remaining bytes a moment later. That leaves a half-sent frame on the connection, and afterwards nothing more can usefully be sent on it, not even the quit message that tells the server to drop the work in progress. A write already under way should be allowed to finish if the peer accepts the rest soon. The stop should still take effect promptly, on the next wait on the handle.

Today net_sock_write loops on sock_send. On would-block it calls wait_slice for POLLOUT, which checks stop_requested at the top of every slice and returns stopped. The write then sets VERR_NET_USER_STOP and returns -1 right away, wherever it is in the buffer. Each successful send resets the deadline through deadline_from. A stop can therefore land in the middle of a frame. Once part of a frame has gone out, the protocol stream is broken for good, so the client can no longer send the quit that would have the server abandon the request.

My plan is to treat a stop seen during a write as the start of a short grace period, not as the end of the write. wait_slice gets a heed_stop parameter, defaulting to true so the other callers are unchanged. Once the write is in grace, it waits toward the grace time with the stop check off; otherwise the stop would come back on every slice. The grace time is the earlier of the normal deadline and now plus a fixed kStopGraceMs of one second, so a stop never stretches a write past its ordinary timeout. While in grace, progress no longer refreshes the deadline, so the grace cannot slide forward. If the wait goes idle during grace, the write reports VERR_NET_USER_STOP and returns -1. That matches what callers see today for a stop, not the partial-count return used for a plain timeout. If every byte gets out, the write returns len with VERR_SUCCESS, and the next wait on the handle, probably a read, sees the stop and ends as stopped.

An alternative would be to ignore stops entirely inside writes. That would let a stuck peer hold a stop off for the whole timeout, so I prefer a bounded grace. A per-call flag passed down is also easier to reason about than clearing and restoring the stop flag. stop_requested reads both handle->stop and the cancel object, and I don't want to touch shared state.

Edge cases: a stop that arrives while send keeps succeeding is not noticed until the socket blocks. That is fine, because the write is simply finishing. If the normal deadline is already close, the min keeps it in charge. Errors other than would-block still return -1 as before. The existing test that a stop ends a blocked write still has to pass. With a one-second grace plus slices of up to 500 ms, it should still finish within its bound, but I need to check that against the test's limits.

A new test should do the following. Fill the socket buffers with a large write. Set the stop a little later. Have the peer start reading within the grace period. Then expect the full length to be returned and every byte drained by the peer. Finally expect a one-byte read to fail quickly with VERR_NET_USER_STOP.